The function that turns a listening socket's address into the URL a local client should use handles IPv4 and IPv6 wildcards in two differently written branches. Any address that is not IPv6 goes down the IPv4 path and gets its bytes read as IPv4. I want wildcard listeners mapped to loopback only when the family really is IPv4 or IPv6, with one consistent wildcard test. Anything else should fall back to the plain textual address, so the URL never depends on misread bytes.

Right now `listener_url` has an `AF_INET6` branch that compares `sin6_addr` against a zeroed `ANY` table and returns `[::1]` with the port, or else `address_text`. Every other family drops into code that reinterprets the storage as `SOCKADDR_IN` and checks the four `sin_addr` bytes one by one. So a storage of any other family, for example one left unspecified, is still judged as IPv4. If its leading bytes are zero it becomes `127.0.0.1`. The two wildcard checks also look unrelated even though they ask the same question. I want both tests to sit side by side, each guarded by an explicit family check. Both should `memcmp` against one shared zero table, sized by the address field being compared. Everything that is not a recognised wildcard then reaches the single `address_text` fallback.

Both references can be formed up front because they only alias the storage. Their fields are read only after the family comparison short-circuits, so the IPv6 field is never touched for an IPv4 address, and the reverse holds too. The table is 16 bytes, enough for either field. The port string is still built once and used only by the loopback forms. A test should pin four cases. An IPv4 wildcard gives the `127.0.0.1` URL with the port, and an IPv6 wildcard gives the `[::1]` one. A concrete address of either family goes through `address_text`. A storage whose family is neither, with zeroed bytes, must no longer come out as loopback.